The send, wait, read, wait pattern for modem AT commands, and the small German/English text chooser, are copied into many source files, including this one. I want each to live in one shared place, so timing and wording behave the same everywhere and are fixed once.

Today `dialogue` clears `ans`, then does the exchange inline. It sends `cmd` with `cm_puts` and sleeps `before` milliseconds, or `comzeit` when `before` is negative. It reads into `ans` with `cm_gets`, sleeps `after` the same way, and reports whether "OK" appears in the answer. The channel now offers `cm_exchange(cmd, t, before, after)` with exactly that negative-means-`comzeit` rule. So I pass `before` and `after` straight through, and the defaults of -1 keep their meaning. The old call handed `comzeit` to `cm_gets` as its second argument while the helper passes 5. `cm_gets` ignores that parameter, so reading is unchanged.

The file-local `T` helper goes too. Like the sibling files, this one should take `T` from a shared header, and I add the `control/start_sequence.h` include. I still need to check that every `T` call here resolves to the same `_de` choice. A test should pin down that `dialogue` returns true only when the reply contains "OK", and that a negative delay still waits `comzeit`.